Today's road has no way to turn off racing the day's leader, and any choice would not survive a restart. Players should be able to play today's road alone or race the leader, whether from the command line or a box on the web page. The desktop choice should be remembered for the next start, and racing should stay the default when nothing was saved.

This settings file keeps the zoom, the smoothing choice and the world server in QSettings under the "Kestrada" organisation. Each has a key constant in the anonymous namespace and a pair of saved/save functions. The desktop main is about to read a race-leader choice: it saves it when an option was given, then falls back to the saved value. So I need the same pair here for that choice. I'll follow the smoothing pattern and add a key "world/raceLeader" that reads back as a bool and defaults to true, so racing the leader stays on when nothing was saved. Putting it next to the server key under the world/ group seems right, since the choice concerns the day's road from the world server.

The header needs declarations and a note that it defaults to on. Its top comment should also mention this choice. A test should pin down two things: with no stored value, savedRaceLeader returns true, and saveRaceLeader(false) is read back as false. It probably has to use a scratch settings scope so it doesn't clobber the player's real settings.